The RTP receiver accepts streams only over UDP, unicast or multicast. Some servers send RTP interleaved over TCP, so those streams cannot be received at all. The receiver should be able to connect to such a server over TCP and read the stream through the same poll-driven loop it uses for UDP.

Today the networking header offers only a UDP socket type, along with helpers such as localAddressToward. The RTP receiver binds a non-blocking UdpSocket, watches its fd in the poll loop and reads batches of datagrams. For TCP, the receiver needs a stream socket to a server, and that socket must fit the same loop. I am adding a TcpConnection class shaped like UdpSocket: a default-constructed invalid state, valid(), fd() and local(). Its connect takes a server Endpoint, an optional local address to bind first (when that address is nonzero) and a timeout. The socket is non-blocking and the connect waits by polling for POLLOUT, so a dead server fails within the timeout instead of stalling Start. ETIMEDOUT or the SO_ERROR value then goes into the error text.

receive is a thin recv. It returns 0 when the peer closes and -1 with EAGAIN when no bytes wait, so the loop can tell end of stream apart from "nothing yet." sendAll exists for test servers; it loops on partial writes, waits on EAGAIN, and uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Tests should cover three things: a connect timeout to an unreachable port, a refused connect reporting the reason, and a 0 from receive once the server closes.